When a worksheet is exported to CSV, edited in a spreadsheet program and saved back in batch mode, the save is refused. The reason is that the spreadsheet trims padding or changes the case of material names, number or unit cells. Those cells count as edits even though nothing was really changed. A save should accept such cells as unchanged whenever the database itself would treat the values as equal.

Today batchcommands::save calls WorksheetCsv::apply without any knowledge of how the database compares names. Inside apply, sameValue treats any column up to UnitCol as changed unless the text matches exactly. Those columns are read-only, so a trimmed or re-cased material name gets reported as a problem and the whole save stops with "nothing saved". The right notion of "equal" for the name is whatever MatList's "=" does, meaning padding is dropped and case is ignored if the column is case-insensitive. I should not hard-code a trim-plus-case-fold in the CSV code. Instead I fetch TextComparison's rule for Column::MaterialName from DBConn() in save and pass it into apply, and the name column compares literalKey values. Number and unit are never matched in SQL, so for those a trimmed comparison is enough. Fetching the rule can throw, so I catch that, log it through ErrLog, and return BatchExit::Failed.

Tests should pin down a few cases. A padded name and a name that differs only in case should pass under a case-insensitive rule and fail under a case-sensitive one. A padded unit should pass. A real change to a name should still be reported.